Two problems with skinning. If the skin component is switched on before any skin is loaded, loading a skin later leaves the application unskinned. Asking it to skin another thread's windows should be refused and report failure, since that thread would share the skin's data unsynchronised.

Today TSkinData::UpdateSkin returns early when designing, reading or without a SkinManager. Otherwise it makes itself the manager's CurrentSkinData, drops the system buttons and calls SetAction(3). That action probably only refreshes forms that are already skinned. A main-form component that was made active with no skin never ran Install, so the manager is not Active and nothing gets skinned when the first skin arrives. I will have UpdateSkin call Install and return when active_ is set, the component is not Loading, SkinFormtype is sfMainform and the manager is not Active. Otherwise it keeps going through SetAction(3). Skipping the Loading case leaves the streaming path to its own handling.

TSkinManage::InstallThread now always returns false, and its UnInstallThread goes away. Another thread's hook would change the manager's lists and share the skin's buffers and caches with nothing to order them. So TSkinData::InstallThread becomes a bool that passes on the manager's answer, and is false when there is no manager. UnInstallThread becomes a harmless no-op because nothing is ever installed. The header comment needs updating too.

Tests should check three things. A component activated without a skin, then given one, skins the main form and leaves the manager Active. A second update on an already-active manager still takes the SetAction path. InstallThread returns false, both with and without a manager.